The end-to-end test fixtures each carry their own copy of a helper that waits in the page until a JS condition holds. Other tests hand-write the same performance.now() polling loop inline. These copies drift and repeat boilerplate. The fixture base should offer one shared way to wait on a condition in a page. Every test should use it.

Today the base fixture's comment on running a snippet tells authors to time any wait with performance.now(), because the wall clock can jump forward and end a Date.now() deadline at once. Two derived fixtures then each define the same `when(test, value)`. It builds a loop that runs until performance.now() passes a 50000 deadline or `test` holds, sleeping 100 between checks, and then returns `value` or null. Other tests inline variants with their own deadlines and poll intervals. The page side has a polling helper, T.until, from the fake service script tests/fakes/varn_service.py. It takes a predicate, a limit and an optional interval, and async predicates work. So I can move `when` into the base as a static built on T.until with the same 50000 limit and the same null when it never holds.

I also point the snippet comment at T.until instead of restating the clock rationale, which now belongs with that helper. Then I drop the per-fixture copies and rewrite the inline loops (status polling, dialog waits, relay fetch) to call T.until, keeping each loop's limit and, where one was set, its 200 interval. I should check that T.until keeps timing with a monotonic clock, so the wall-clock concern still holds. The existing tests already check the reported values, and they should still pass unchanged.